The chat page keeps its own copies of the chat options (Enter sends, maintain conversation, show raw JSON, stream answers), fed by the menu's toggles. Those copies and the saved settings can drift apart. The page should act on the saved settings as they stand at each moment.

Right now ChatPage has four bools: m_enterSends, m_maintainConversation, m_showRawJson and m_streamAnswers. TAppForm::ConnectChat sets them through setters wired to each QAction's toggled signal. Separately, the click handlers write each option into Settings. So the same state lives in two places, and both have to be kept in step by hand. Anything that changes a setting without toggling the action would leave the page acting on stale values.

I'll drop the setters and fields and have the page read the options at the point of use through m_host.AppSettings(). That covers Send's context, ConversationAddAnswer, KeepInHistory's grouping, and the EnterKeyFilter's predicate. Settings moves to a generic Get/Set over option descriptors, and Write notifies listeners. That way the form reacts to changes, for example in MaintainConversationFlowChanged and KeepHistoryChanged, instead of running per-action toggle handlers. One thing to watch is that the onUnlessOff defaults stay as they were per option. Tests should pin that setting an option through Settings alone changes what Send and the Enter key do, and that defaults are unchanged.